Several test suites each hand-write their own sample video page markup. The copies drift apart in whitespace, wrapping and which fields they carry. I want one shared way to build a well-formed sample page from author, description, date, avatar, poster and video, so every test feeds the extractor the same structure.

In TestDownloadCli::writePage I build the page with a QString literal, fill in the video address with arg and convert it to UTF-8. The literal holds the qqzone_web div, the author/description span, the avatar img, the nowrap date paragraph and the video tag. Other tests carry their own variants. One is the window fixture's page with no avatar. Another is the faults helper videoPageText, which wraps the markup in html/body. Another is FullPage in the extract command tests. Each one is close to the others but not the same, so a change to the page markers would have to be copied into many places.

I'll move this into a small shared support value that takes the six fields and gives back the page as text or as bytes. Then I drop faults::videoPageText and switch its callers over, and the faults header includes the new one. Here writePage just writes the bytes. Its avatar becomes an explicit "/a.jpg" and the date loses its padding spaces. The helper should probably put back the spacing the extractor trims around the date. An empty avatar still needs to work, because the window fixture passes none. The page text must also keep lone surrogates and NUL characters intact, because the fault tests depend on them. Pages that deliberately lack a marker, such as NoPoster, stay hand-written.